In a devotional's Go To pane, the Catch Up option that marks readings read "through yesterday" or "through today" misbehaves when the schedule starts today or later. Nothing is due yet in that case, so nothing should be marked. Instead, yesterday or a pre-start day can probably be mapped onto some reading in the cycle, which marks readings the user has not reached. The fix is wanted so that catching up before or on the start day leaves progress and row shading unchanged, and only shows the usual "already read all readings scheduled through yesterday/today" message.

Today the readings object only answers date questions through readingNumberForDate, which passes the date straight to the date document's readingNumberForDate. That answer is a position in the cycle. It probably wraps, or returns some reading, for days before the start date. So when the catch-up path asks which reading is due through yesterday, and yesterday is before the start, it likely gets a reading number that is too high. Readings up to that number then get marked read. What catch-up actually needs is different: how many readings the schedule has put behind the user by a given day, counted forward from the start date and never wrapped.

I want a query on SourceTupleReadings that answers this directly, lastReadingScheduledThrough(date). It takes the date document's start date and computes the days between the given date and the start. For a negative count it returns 0. Otherwise it returns days + 1, capped at numReadings, so a full cycle or more means every reading. Without a dated document it returns 0, the same fallback readingNumberForDate uses. I keep this beside readingNumberForDate rather than adding a clamp inside the catch-up controller. That way the "no wrap, zero before the start" rule lives in one place with a comment, and readingNumberForDate keeps its cycle meaning for navigation. The catch-up controller's mark-read path still needs a look so it uses the new query for its end point. When the result is at or below what is already read, it should show the existing alert and not touch progress.

Edge cases. If the start is today, yesterday gives 0 and today gives 1. With reading 1 already read, both targets are already met. If the start is three days out, both yesterday and today give 0, so even with nothing read there is nothing to mark. The daysBetween sign convention needs care: the date's daysBetween(start) must be negative when the date is earlier than the start.

The test pins this down through the UI. It sets the start date to today, resets progress, marks reading 1, and opens the Go To subpane. It records the row background colours of readingProgress, then drives the catch-up dialog: method index 1, end point 0 for yesterday and 1 for today. It checks the alert text and that numReadReadings stays 1 after each run, that firstUnreadReadingNumber is 2 after the first, and that the shading does not change after the second.

It then resets progress, moves the start three days ahead, and runs both end points again. It expects the yesterday and today messages in order and still zero read readings. It also checks that the catch-up button is enabled first, so the test is not passing only because the action is blocked.